The shared byte, character and path helpers (UpperAscii, IsSlash, IsAsciiLetter, the little-endian readers and writers, the UTF-8 helpers) live loose in the project's top namespace. Every module calls them unqualified, so they are easy to confuse with module-local names and can collide with them. Callers should name them explicitly as base helpers throughout.

The member-path checker here validates archive member names. IsDeviceName upper-cases a stem with UpperAscii to compare it against reserved device names. CheckMemberPath uses IsSlash to refuse absolute and double-slash names, and IsAsciiLetter to refuse a drive-letter prefix. All three are called unqualified. That works only while they sit in the same namespace as this code. Once the shared helpers move into a base namespace, those lookups stop resolving, so each call site has to say base:: explicitly. The behaviour stays exactly the same.

I prefer qualifying each call over adding using-declarations. A using-declaration would hide the origin again, which defeats the point of the move. Other files need the same treatment: the search code, the archive writer with its PutLe/SetLe/Le32 calls, the extension helper, and the base tests. The search code is also moving into its own quillow::search namespace. The drive-letter check becomes long with the prefix, so its return goes onto the next line. The existing tests for device names, slashes and drive letters should keep passing unchanged, which pins down that nothing functional moved.